Some character tests are tied to implementation details rather than behaviour. The bat test reseeds the generator and expects the turn rate to equal one particular draw over a hard-coded range, so any change to how or when the bat draws its rate breaks it even when bats still behave correctly. A few grid tests rebuild the same grid and player that the sensing fixture already provides. The environment test leaves unused sides at whatever the character defaults to. I want these tests to check observable behaviour, to share setup, and to spell out every input they depend on.

The GameObject test builds a BatEnemy from a FlyingCharacter with mass -3 and a max speed of -100 * kS. It checks that the mass reads back as 0 and the max speed as 100 * kS. Then it reseeds with SetRandomState(0) and expects turnRate to equal RandomFloat(-10000.0f, 10000.0f). That last check pins three details: the bat draws exactly once, it draws first after seeding, and it uses that exact range. None of these is what a bat should guarantee. A bat's rate should be random per bat and bounded. If the draw moves, gets a second call, or the bound changes, the test fails while the game is fine.

So I am stating the property directly. Two bats built from the same FlyingCharacter must get different turn rates, and each rate's magnitude must stay within a named limit. The limit should be a constant the bat code shares, not 10000 repeated in the test. Two equal floats from consecutive draws are practically impossible, so checking inequality is not flaky in practice. I print the rate in the failure message so a bad value shows up. I also considered keeping the reseed and comparing against a recomputed draw. I rejected it because that is the same coupling in a new form.

The negative-value checks fit the existing FlyingCharacter thrust test, so I am merging them into it instead of keeping a separate test. It will build the flyer with mass -3 and top speed -10. It checks that GetMass() is 0. The existing clamp check, that the velocity length ends at 10, then also shows that a negative top speed works as its size. The first thrust step still has to give a y velocity of 5 after normalising the direction. The zero-direction step still has to leave y at 10 with no NaN. I need to make sure a negative mass does not change how Accelerate behaves; it probably doesn't, since the expected numbers don't depend on mass. The test reuses kS from the file. Its name should now also describe the bat property.

The buried-walker test and the running-on-ice test each create a 40 by 40 grid and a player at CellCentre(20, 20) with MakePlayer. The Sensing fixture probably already supplies grid and w with that setup. Before I move these two tests into TEST_F(Sensing, ...), I will confirm the fixture's grid size and player position match. Otherwise the Fill regions, the obsidian block and the ice floor, would not line up with what the tests expect. The tests then only fill cells and run. The running test's expected speed, 0.2 times 600 * kS times 0.01, depends on the player standing on the ice, so the position has to match exactly.

In the lava and steam environment test, the side mask only sets the flagged sides. The others keep whatever MakeCharacter left there. If that default ever stops being CLEAR, or a case reuses a character, unflagged sides could push or hurt the character without the test noticing why. I will put the four material slots in a fixed order (below, left, right, above) that matches bits 0 to 3 of the mask. Each slot is set from its bit to c.m or CLEAR. The bit order must stay exactly as before so the existing case table keeps its meaning.

After this, the suite should guarantee four things. Negative mass acts as none. A negative top speed acts as its magnitude. Each bat gets its own bounded turn rate. Environment effects come only from the sides that the test marks. The shared constant has to exist and be used by the bat constructor, or the bound check proves nothing.